When the application has no active window, for example on a desktop with no window manager, KeyWindow::current() should still find somewhere to present. If the host has exactly one ordinary top-level window shown, that window should count as the key window. Tool tips and menus should not count as windows to present over. With two or more real windows, nothing should be chosen.

KeyWindow::current() probably relies on QApplication::activeWindow(), with the library's own top window taking precedence, as the existing test about the host's modal dialog shows. Without a window manager, activation may never happen, so activeWindow() stays null. Presentation then has nothing to attach to, even though the host clearly has one window on screen. The fallback I want applies only when no window is active. It looks at the shown top-level widgets, skips popup-like types such as Qt::ToolTip (and probably Qt::Popup for menus), and returns the only one left. If two ordinary windows are visible, it returns nullptr rather than guessing.

The test clears the active window with setActiveWindow(nullptr) and asserts that activeWindow() really is null. It then checks three cases: the host alone gives the host, showing a second QWidget gives nullptr, and after hiding that second window, a visible tooltip still gives the host. Each case clears the active window again, because show() may activate the new widget.